The test sources are not formatted the way the project's clang-format configuration formats them. Includes are out of sorted order, trailing comments are padded into columns, long statements run past the column limit, and continuation lines are aligned by hand. I want the test files reformatted to match the formatter, with no change in behaviour, so later edits produce clean diffs and a format check can pass.

This model-grid test file has hand-made layout that the formatter would not produce. The "testmain.h" include comes before "support/testplatform.h", so it is out of sorted order. The comments after the QCOMPARE calls in alignmentsFromTheModel are padded with extra spaces to line up in a column. In printsAsAReport, the line that builds `pages` from pdftotext output is longer than the column limit. The other test files have the same kinds of drift: parameters aligned to the open parenthesis, long QTest::newRow chains, and an initializer list packed into aligned columns. So I am applying the project's clang-format style to the test sources as a whole, not fixing one file by hand.

Every edit here is whitespace or include order, nothing else. Sorting "testmain.h" after "support/testplatform.h" is only safe if neither header depends on the other being included first. I should still check that testmain.h does not rely on anything the platform header sets up. The long `pages` declaration breaks before the `=` and continues on an indented line, which is what the formatter emits. No test logic, expected value or comment text changes, so the verification is simple: the suite builds and passes as before, and running clang-format over these files afterwards leaves them unchanged.